The test seed always includes the BIG language with its LinhasGrandes rows (20000). Every test that uses the seed pays for building and loading all of that data, even tests that only need the small English and Portuguese fixtures. Tests need a way to get a seed without the bulk language so they stay fast. Existing callers that depend on BIG must keep getting it.

Right now SementeTeste builds a byte array with three language header lines (ENG, POR, BIG), adds the small hand-written rows, and then loops LinhasGrandes times to emit TRD09399 rows for BIG. Any test that only cares about the small rows still builds and imports all of those BIG rows. I want to make the bulk part optional without a second function that would duplicate the small fixture.

I'll give SementeTeste a bool parameter `grande`, defaulting to true in the header, so current callers behave exactly as before. When it is false, I drop both the BIG "L" header line and the whole loop. Dropping only the rows would leave an empty BIG language around that tests could notice. Folding the flag into the loop condition keeps the ENG and POR content and its order untouched. The header comment should say that BIG is absent when the flag is false. A test should check that SementeTeste(false) lists only ENG and POR and has no TRD09399 rows, and that the default still gives LinhasGrandes BIG rows.